The throughput benchmark suite, whose header says its results are reported as records per second, also contains a benchmark that times a run armed on a trigger that never arrives. That benchmark measures no records. Its comment promises a cpu_share figure that nothing reports. It spends real seconds of wall time waiting, and it leaves an event source registered for whatever runs after it. The suite should again measure only record throughput, with no idle-wait case and no leftover includes.

At present `BM_TriggerNeverComes` starts the program with two channels and turns off cyclic mode. It sets the sync channel to 0 and the level to 4.0, a level the 0..2 V pulse train never reaches. It then hooks `ReleaseWhenDue`/`ReleaseDue` in through `UilAddEventSource` and switches to the real clock with `UilClockSetVirtual(0)`. Each of its three iterations arms a run and drains until the hook presses the run button again, one second later on the real clock. So the benchmark costs about three seconds of pure waiting and yields a time per iteration that is roughly that second. The cpu_share described in the comment is never computed or set as a counter. Nothing in it is a records-per-second figure, which is what this file says it reports.

I could try to fix it by adding a CPU-time counter. But a "how idle is the wait" question is a pass/fail property, not a throughput trend, and it does not belong next to the cyclic-acquisition benchmarks. The event source it registers is never removed. `releaseAt` sits at zero afterwards, so the hook is inert, but it still lingers in the loop for later benchmarks in the same process. Dropping the benchmark, its file-scope `releaseAt` and the two helpers removes all of that.

The `<cstdio>` include appears unused by the remaining code, so it goes too. I should check that nothing else in the file still relies on it. If the idle-wait behaviour still needs guarding, a test elsewhere should probably pin it down by asserting that CPU time stays well below wall time while the trigger waits.